Several native routines decide on their own when to drop the GIL for long-running work. Each carries its own size threshold constant and its own copy of the Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS branching. Those thresholds can drift apart, and each call site repeats the same boilerplate. Large buffers should release the GIL and small ones should keep it, applied the same way everywhere from one place.

In the chunk CRC routine, nativeCrc always runs the chunk type through updateCrc32 with the GIL held. It then checks the payload length against a local releaseGilAbove, which is 1 << 16. At or above that length it wraps the payload update in the allow-threads macros; below it, it runs the same call inline. The row reader does the same thing with its own gilFreeBytes of 64 * 1024 around placeRows. The two values agree today only by coincidence, and the duplicated if/else is easy to get subtly wrong. I am moving this into a shared helper in gil.hpp, runNative(size, callable), and including that header in both files.

The helper probably needs to keep the inclusive at-or-above comparison. The callable must touch no Python objects. Here it writes only to the local crc and reads payload's buffer, which ByteView keeps alive. The type-name CRC stays outside the helper because it is tiny. I compute the length once as size_t and reuse it. A test should confirm the CRC results are unchanged for payloads just below, at, and above the threshold. It is also worth checking that a large checksum lets another Python thread make progress, if the test setup can observe that.